When a sound plays, its caption file is read quietly. Lines the game cannot read get skipped, and captions that start past the end of the sound are accepted. No one is told the file is damaged. A broken caption file should be reported as damaged, the same way broken sounds, clips and scripts already are.

Today `captions_for_sound(wav)` looks for the sound's TXT file and hands its text to `read_captions`. That function drops any line that is not "START<TAB>SENTENCE", so a damaged file only shows up as missing captions. The function also has no idea how long the sound is, so it cannot catch a caption whose start lies past the audio. I want to add an optional `sound_bytes` parameter that defaults to `std::nullopt`, so existing callers that only pass the path still compile. `read_captions` gains an out flag for damage. I then name the file through `note_unreadable` if that flag is set, or if the last line starts beyond the byte count. Lines are sorted by start, so checking the last one is enough.

The animation player passes the loaded WAV's `data_bytes` and passes nothing when loading fails. A missing caption file must stay silent. A test should pin down that a missing file is not reported, that a stray line or a late start is reported, and that a start equal to the length is fine.